The three entry points that create a Simulation are Load, From_Elements and Solar_System_On. Each one repeats the same block: release the GIL, take the core mutex, read the system into the core, build its states, start a new generation, and afterwards turn generation 0 into a bad_alloc. From_Elements also repeats its number-or-TypeError casting for epoch and time_unit_days. Any fix to the locking or generation rules today has to be made in several places, and those copies can drift apart. I want the shared sequence written once, with the same errors, messages and Python-visible behaviour as now.

Today each loader opens its own scope. In that scope it creates a py::gil_scoped_release and a std::lock_guard on core_mutex, then does its particular read. Load calls Find_Work_File and Read_Config_Keeping. From_Elements calls Load_System on the assembled description. Solar_System_On calls Solar_System_At and then Load_System on sun.description. Only when the read succeeds does each one call Start_Loaded, which runs Build_States and bumps live_generation. After the scope closes, each checks its error codes, raises as needed, and finally maps generation 0 to std::bad_alloc before constructing Simulation(generation). Three near-identical copies of that protocol exist, which is the real maintenance hazard: the GIL-release-then-lock order, the "no Python objects under the mutex" rule and the generation bump should live in one place.

I'll replace Start_Loaded with a template, Load_On_Core, that takes a callable returning true on a successful read. Inside, it releases the GIL, locks the mutex, runs the callable, and only if that succeeded and Build_States is nonzero increments live_generation. Otherwise it returns 0. A template fits better than a std::function here. There is no heap allocation, the lambdas capture by reference the locals each caller already uses (path, folders, code, result), and inlining keeps the body the same as the hand-written scopes. I considered keeping Start_Loaded and only factoring out the lock. That would still leave each caller to remember the call order and the GIL release, so folding all of it together is cleaner.

The lambdas must not touch Python objects, since the GIL is released while they run. The Load lambda works only on std::string values and a const char*. From_Elements uses the already-built system struct. Solar_System_On uses a static Solar_System. Errors are still raised by the callers after the lambda returns, from the captured codes, outside the mutex, so exceptions never propagate while the lock is held because of Python. The early returns inside the lambdas keep the old branching. A missing Work File sets code to READ_CONFIG_CANNOT_OPEN and records folders. An ephemeris failure skips Load_System and leaves code at READ_CONFIG_OK, so the later checks still report the ephemeris error first.

Generation 0 now has two causes, a failed load or failed state building, and the meaning of 0 depends on which checks already ran. Because every caller raises for bad codes before looking at the generation, reaching the final step with 0 can only mean Build_States failed. A small helper, Started, turns 0 into std::bad_alloc and otherwise returns Simulation(generation). Its comment should record that it is valid only after a load known to be error-free. The error order and messages stay identical.

Separately, From_Elements converts epoch and time_unit_days with an identical try/cast/catch-cast_error/throw-type_error block. An As_Number(value, what) helper next to As_Array removes that duplication. The TypeError texts stay "epoch must be a Julian date (TDB), a number" and "time_unit_days must be a number of days". The finiteness and positivity checks remain at the call sites because they differ between the two.

Tests should pin the observable behaviour. They should cover a missing Work File raising with the "no Work File … in …" message, a bad config raising with the path, an out-of-span date raising ValueError, and non-numeric epoch or time_unit_days raising TypeError with the exact text. Successive loads should yield distinct, increasing generations. It would also help to confirm that other Python threads can run during a load, showing the GIL is still released.